Long-running operations started from the core code have no visible progress feedback in the GUI, so the application can look frozen during lengthy work. The desktop app should show a proper progress dialog whenever core code reports progress, and stop using it at shutdown.

CHousApp::OnInit sets the numeric locale, calls InstallPromptDialogs, and then starts the program through StartProgram. The prompt-style hooks are registered by handler setters, and OnExit clears them by passing empty values to SetMessageHandler, SetFileNameHandler and SetLoadWarningHandler. Progress reporting probably goes through a factory hook in shell/ProgressWindow.h that the app never sets, so nothing visible appears. I register OpenProgressDialog with SetProgressWindowFactory before StartProgram, because the startup flow itself may report progress. Adding it to InstallPromptDialogs could also work, but OpenProgressDialog likely lives elsewhere and I would rather not touch that function's contract.

In OnExit I reset the factory with an empty value next to the other handlers, so later progress requests after the frame closes don't try to build wx windows during teardown. I still need to check that OpenProgressDialog matches the factory signature and how an empty factory behaves. A test should confirm that a progress request goes to the installed factory and does nothing once the factory is cleared.